Writing a worksheet or answer key to PDF, whether from the command line or through the app's services, currently goes through the physical-printer code, which bundles making a PDF file with driving real printers. PDF output is wanted as a thing of its own under the printing code, so that tools and tests that only write files need not depend on printer handling. The output itself must stay as it is.

Right now Run::printToPdf gets its device from PrinterDevice::pdfFile, applied to the path from fromStartFolder. It wraps that device in a PrintSurface and prints the chosen copy, either worksheet or answer key. For that it includes "printer/printerdevice.h", even though it never touches a real printer. Services::real points services.pdfFile at the same function, and a test opens a PDF the same way. I want a PDF-only device next to printsurface in the printing folder, and a factory called PdfDevice::file that returns std::unique_ptr<PrintDevice>. That matches the old signature, so the services member and every caller can switch to it unchanged. The alternative would be to leave PDF creation as a static on PrinterDevice, but that keeps the coupling I want to remove. Services still needs printerdevice.h for defaultPrinter, and the test still includes it too.

In this file I swap the include and keep the headers in alphabetical order, and I also join the success message back onto one line. The failure path, the message text and the return values all stay the same. I still need to check whether anything else calls PrinterDevice::pdfFile before I remove it. The existing test that renders a picture to page.pdf and checks that endDoc succeeds should keep passing through the new factory.